The flash fault simulator can drop an answer, corrupt it or cut it short, but it cannot serve a request and then answer it late. That is needed to test how the flasher copes with slow replies. Users should be able to write "upload:late-answer=MS" on the command line.

Today ParseFlashFault reads a FUNCTION:KIND spec using a table of kinds. Each entry has a name, a FlashFaultKind and a minimum and maximum value: loader-error takes 0–255, short-reply takes 7–65535 and late-return takes 0–600000. None of these kinds describes a request that is served correctly but answered after a delay. I am adding a "late-answer" row that maps to a new FlashFaultKind::kLateAnswer. Its minimum is 1 and its maximum is 600000. A delay of 0 would be a normal answer, so I reject it instead of accepting a fault that does nothing. The same table-driven path then handles the value check, hex numbers and the pass, count and size suffixes. I also extend the header comment that lists the kinds. The code that actually delays the reply, and the enum value, probably need a look as well.

The command-line test should cover "upload:late-answer=250". It should check that this gives kLateAnswer with value 250. It should also check that a bare "upload:late-answer" and "upload:late-answer=0" both fail to parse.